In the kinetics window, the reaction-rate fit ("Dynamic Analysis") can only be reached by opening Customize and hunting for its tab, which can hide behind scroll arrows. Users want a Measure menu command, enabled only when a curve is loaded, that opens straight at that page, with every tab visible.

Today CKineFrame::customize builds a CScanProperty from presetKineSheet and execs it at its first page. The rate page is only added when the sheet has a rate, which happens when there is a current curve, and it is the last tab. So the rate fit has no entry of its own, and the tab bar may push it behind scroll arrows or elide its title. I'll move the body of customize into openSettingsSheet(bool atRatePage). Customize passes false. A new Measure command, kDynamicAnalysis, passes true and sets pages()->currentIndex to count() - 1. That is correct only because the rate page stays last whenever it exists, so I'll note that in a comment. The command's enabled state has to follow whether a curve exists. That is probably handled wherever refreshCommands decides enablement, and it needs a look.

In CScanProperty I'll turn off scroll buttons and eliding on the tab bar so the sheet widens to fit its tabs. The test should check three things: the command is disabled with no curve, the sheet opens on "Dynamic Analysis" once a file is loaded, and after adjustSize the tab bar's size hint fits within the pages' width.